When a directory cannot be listed, the directory reader just returns "nothing" and the reason is lost. The path dialog and anything else that asks for subdirectories cannot tell whether a folder was refused, missing or broken, or which folder it was. Listing subdirectories should report failure the same way the rest of the reader already does, with the system error and the directory's path attached, while a readable directory still yields its sorted names. Callers and tests should also be able to use the reader's functions directly, without making an object first.

Today `DirectoryReader::subdirectories` opens a `std::filesystem::directory_iterator` with an `std::error_code`. It returns `std::nullopt` if opening fails or if an `increment` fails partway through. Otherwise it returns the names sorted case-insensitively. Dangling links go to a separate `ignored` code and are simply not directories, so they do not count as failures. The error code itself is thrown away. Meanwhile `regularFiles` already returns a `StepResult` built with `StepResult::fromErrno`, and `statusOf` already returns a `StepValue` whose result carries `.about(file.path())`. So `subdirectories` is, besides `sizeOf`, which returns 0, the one function in this file that reports failure differently and drops the cause.

I'll make it return `StepValue<QStringList>`. On either failure it returns an empty list and `StepResult::fromErrno(error.value()).about(QFile::encodeName(directory))`. On success it returns `{names, {}}`. Passing the error code's value to `fromErrno` fits because `std::filesystem` reports system errors through it. Naming the directory with `about` follows `statusOf`. The case I must keep is an empty but readable directory: it has to come back as an ok result with an empty list, not as a failure. That distinction is the reason this code uses `std::filesystem` instead of `QDir`.

The functions don't need an instance, and the tests construct `DirectoryReader()` just to call them. So I'll wrap the definitions in `namespace DirectoryReader`, with the helpers still in an anonymous namespace inside it. That lets `isRegular` take `Links` and compare against `Links::Follow` without the qualifier. The header probably has to make the same change, and `DriveScanner` gets the same treatment in its tests. Beyond this file, the `DirectoryLister` interface changes its pure virtual to `StepValue<QStringList>`, and its comment about returning "nothing" when the directory cannot be listed should be checked against the new meaning. `SystemDirectoryLister` and the test's `RefusingLister` change to match, and `RefusingLister` can return `fromErrno(EACCES)`. `DirList::list` still writes `if (!subdirectories)`. I need to check that `StepValue` converts to bool the way that test expects, or switch it to `result.ok()`. Its loop reads `.value`.

The tests should check three things. First, a readable tree gives an ok result with the expected sorted names: hidden entries, links, spaces and non-ASCII names included, and no file. Second, an empty subdirectory gives an ok result with an empty list. Third, unlistable paths (a file, a dangling link, a missing path, and a directory without read permission, tried as "nobody" when running as root) give a result that is not ok, while the readable parent still lists.